Contacts whose names are stored in the local code page, such as Chinese names, show up garbled in the main window's Recent activity when a call rings in, is answered or ends. Those entries should read exactly as the contact's name reads, so users can see who called.

In CMainFrame::OnVoipEvent I read the remote party's name from m_calls->RemoteOf before and after passing the event on. I then compare the two to decide whether to log "Incoming call from %s", talking or ended. Both names go through QString::fromStdString, which treats the bytes as UTF-8. Contact names are kept in the code page, for example 936 for Chinese, so non-ASCII names come out as mojibake. The fix is to convert with the code-page helper, Ansi, on RemoteOf(...).c_str(), rather than reading the bytes as UTF-8. Empty names still become empty QStrings, so the isEmpty checks that choose which event to log keep working.

The same UTF-8 assumption shows up where the own display name goes into OnModifyNickname from the menu and from the book frame. Those places switch to FromAnsi too. The test needs a contact whose Chinese name is encoded with FromUtf16 at 936. It should check that the incoming, talking and ended news lines each equal their formatted text with the name exactly as it reads.